Two statements in the freedesktop notification center source do not match the project's formatting rules. The connect call to onOwnerChanged is split across two lines when it fits on one, and the loop in actions() crams its body onto the for line. Reformat both to the house style, leaving behavior unchanged.

Both spots are pure layout. In the constructor, the connection of watcher_'s serviceOwnerChanged signal to FreedesktopNotificationCenter::onOwnerChanged wraps onto a second line, though the joined statement stays within the line limit the formatter allows. In actions(), the loop over category->actions, which appends busText(action.identifier) and busText(action.title) to out, puts its body on the same line as the for header. That line runs past the column limit, so the body belongs on its own indented line. I join the first and break the second, which is probably what the configured formatter produces.

Nothing functional moves. The same signal and slot are wired up, and out still starts with the default action identifier and title. Out still returns early when the category is missing, and the pairs are still appended in order. The string-based D-Bus connections stay as they are. No test is needed beyond confirming the code still compiles and a format check passes.